The emulator has no answer for `networks.listPeeringRoutes`. gcloud uses it to show the routes exchanged over a VPC peering, and a tool run against the emulator cannot ask which routes a peer imports or exports. The emulator should answer it as the real API does. It should require `peeringName`, `direction` and `region`, and accept only INCOMING or OUTGOING for the direction. It should refuse a peering the network does not have. It should return the routes that actually cross the peering, and none before the peering is ACTIVE. This matters because route reports and conformance checks depend on the call working.

Today the network handlers cover listing and getting networks and adding and removing peerings, but nothing handles `listPeeringRoutes`. `removePeering` already does a lookup I need as well. It finds a peering by name in the network's `peerings` with `std::find_if`, and it raises a 400 "invalid" error naming the missing peering and the network's relative path when nothing matches. I plan to move that lookup into a small helper in the anonymous namespace, which finds the peering by name and throws the same error. Both handlers can then share it, and `removePeering` only needs the peer's `network` link from the result. That also makes the `<algorithm>` include unnecessary. The helper gets the network's path from its own `selfLink` minus `kLinkPrefix`, so the message stays what it was.

The new handler loads the network and then checks the three query parameters. A second helper raises 400 "required" when a parameter is absent or empty, which matches the wording used for a missing body `name`. The direction must be exactly INCOMING or OUTGOING, otherwise the handler returns a 400 "invalid" error. I check the parameters before looking up the peering, so a malformed request fails on its fields and not on the peering.

For the route computation I don't want to copy the peering-exchange rules into the handler. The route-exchange logic used for router status is going into a shared dynamic-routes unit, and that unit can also give me the routes exchanged between two networks in a region. The handler only picks the direction. INCOMING means routes flowing from the peer network into this one, and OUTGOING means the reverse. Each route then serializes itself into an item.

Two cases return an empty list. The first is a peering that is not ACTIVE, because nothing is exchanged before then. The second is a peer network the store cannot find, for example a network in a project the emulator doesn't model. We can't know what that peer has, and `findNetwork` returning null tells the two cases apart without failing. In both cases the response has no `items` field at all, not an empty array, which matches how list responses omit empty collections. The envelope is `kind` `compute#exchangedPeeringRoutesList`, an `id` of the call's relative name, and a `selfLink` built from it.

The handler still has to be registered in the route table under GET `.../global/networks/{network}/listPeeringRoutes`. The conformance journal then has to recognise it as `compute.networks.listPeeringRoutes`, which probably needs a look in the method catalogue.

For tests, the conformance run should call the endpoint with both directions on the example topology's peering in us-east1 and expect 200. The method set should then include `compute.networks.listPeeringRoutes` next to `compute.routers.getRouterStatus`. Unit tests should cover each missing parameter giving "required", a bad direction, an unknown peering name with the same message `removePeering` gives, an inactive peering returning no `items`, and opposite directions returning mirrored route sets.